The calendar can only be written as the HTML page or CSV file, and every file gets a UTF-8 byte-order mark. We want data formats such as JSON and iCalendar too. Their readers take no byte-order mark, and they should say where the solar terms and new moons come from, so other programs can consume the calendar cleanly.

Today computeAndWrite always calls writeCalendar, just before resyncFormat. That function picks HTML or CSV from settings.outputFormat, names the file with calendarPath, and hands the text to writeCalendarFile. writeCalendarFile unconditionally puts Utf8ByteOrderMark in front of the text. That prefix is right for the spreadsheet and browser outputs but wrong for JSON or iCalendar. I am giving writeCalendarFile a byteOrderMark flag that defaults to true, placed before the batch pointer. Because of that placement, the writeCalendar call has to pass true explicitly before batch, or the batch pointer would be taken as the bool. Any other caller that passes a batch also needs a look for the same reason.

For the new formats I would rather not grow writeCalendar's html/csv branching. Instead the context can carry an optional deliver callback that takes the computed year and returns a RunReport. When the callback is set, it replaces writeCalendar. The drawing, notice, summary and resyncFormat steps still run either way. The computed year also records the sky source note, so those formats can state their basis. Tests should pin down three things. HTML and CSV output still begins with the mark. A false flag writes the bare text. When deliver is set, writeCalendar writes nothing.